When keywords are refused because they could not be stored in a list file, the message always says they "contain \"#|#\"". That is wrong for keywords refused for other reasons, such as ending in "#|", holding a line break or holding a NUL character. Users should be told the real reason for each refused keyword, so they know what to fix.

Right now IsStorableKeyword calls modCommon::IsListFieldText with ListField::First, and that check rejects several different things: a line break, a NUL, an embedded "#|#" or a trailing "#|". RefusedKeywordsMessage does not look at any of that and blames every refused keyword on "#|#". The shared list helper is being reworked to report which fault it found. It is also dropping the position argument, because readers split from the left, so a leading "|#" reads back whole. So the keyword check becomes plain IsListFieldText(keyword), and the message can group keywords by the fault GetListFieldFault reports.

I build the message from a fixed table of faults, each with its own reason suffix. For each fault I collect the matching refused keywords, and where there are any I write a "These keywords were not added … :" paragraph. The paragraphs are joined with blank lines. I keep a None entry with an empty reason as a fallback, so a keyword that reaches this message without a fault is still listed and not dropped silently. I could use ListFieldFaultText here, but its wording ("contains …") reads as singular, and I want the plural "because they …" phrasing. A test should pin down that a mix of faults produces one paragraph per fault, in the table's order, each naming only its own keywords.